When an RFC 2217 server answers a line setting with a different value than the one requested, the client only records that some refusal happened. The caller cannot tell which setting failed or what the server chose instead. Users need an error message that names the setting, the value asked for and the value the server applied.

Today, in ComPortClient::answered, an owed answer with check set whose value differs from the one received sets refused_. takeRefusal returns that flag and clears it, so only a yes or no reaches the port layer. To describe the refusal in words, the port needs the command, the value asked (o.value) and the value received. I'll keep those three in a small Refusal struct stored in the client. takeRefusal gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling and behaving the same.

Only the first refusal since the last read is stored. The guard on !refused_ stops later mismatches from overwriting it, and that matches "the first such" in the header comment. The pointer is filled only when a refusal occurred and a pointer was passed. The port then formats the refusal as text with a settingWords helper. Tests should check that two mismatches keep the first one, that the stored value clears after a read, and that passing nullptr still works.